The serial layer gives callers no way to tell "nothing has arrived yet" from "the far end is gone". When a pty master closes or a USB adapter is unplugged, reads just keep returning nothing, so a run with rover, base and output ports spins on a dead port forever. Callers also have to poll each port in a loop instead of sleeping until one of them has data. I want a quiet set of ports to cost no CPU, a hang-up to be reported reliably without losing the bytes that arrived before it, and each port's device path available for the error message.

Right now `sio_rx` calls `read` and returns whatever count it gets, zero included. It retries on `EINTR` and turns every other error into 0. So a read of 0 bytes, an `EAGAIN` and an `EIO` from a pty whose master has closed all look the same to the caller: no data. The line is raw with VMIN and VTIME at 0, so a 0-byte read is normal when the port is idle. That means the 0 alone can't signal end of input. Nothing in the port block records that anything went wrong either.

The kernel does know. `poll` reports `POLLHUP`, `POLLERR` or `POLLNVAL` on such a descriptor, and a pty whose master has gone hands out its remaining bytes before `read` starts failing. I want a `poll`-based wait across the ports of a run, up to `SIO_WAIT_MAX` of them. It sets a `hup_seen` flag when poll reports one of those conditions. The port is only declared `hung_up` later, when `sio_rx` gets a 0-byte read with that flag set, or a read error other than `EAGAIN`/`EWOULDBLOCK`. I split it into two steps on purpose. If poll's report alone marked the port dead, the bytes still queued before the hang-up would be lost. Once `hung_up` is set, `sio_rx` returns 0 at once and the wait skips the port.

The wait returns a bit mask indexed by the caller's array position, not by the position in the compacted `pollfd` array. So I keep a separate index table, and null entries and dead ports just drop out of the poll set. A port with output still queued in `pending` also asks for `POLLOUT`, and when that fires the queue is flushed. This keeps output moving while the caller sleeps, and a port that can take more of it ends the wait early. A hang-up or error event sets the port's bit too, so the caller goes on to read and sees the hang-up. A time-out, a signal or a poll error all return 0. So do a null array and an `n` outside 1..`SIO_WAIT_MAX`, and a negative timeout is treated as 0.

For the message the caller prints, the port block keeps a copy of the path it was opened with. `snprintf` copies it into a 256-byte `name` field, truncating longer paths. A numbered port gets its `/dev/tty…` path the same way, because both go through `open_device`. The accessor returns "" for a null port. I need `<array>` for the fixed-size poll and index buffers.

The header comments for `sio_rx` and the new calls need updating, and `SIO_WAIT_MAX` goes there. The real-time RTK loop and the navigation host loop should sleep in this wait instead of polling. They should also react to a hang-up. A lost rover or target port ends the run, while a lost base or output port is probably just closed and dropped. Those loops still need a careful look.

A test on a pty should pin down the contract:
- The name matches the slave path, and a null port gives "".
- A quiet wait times out with 0, and out-of-range `n` or a null array return 0.
- Written bytes wake the wait with bit 1 set when the rover sits at index 1 behind a null entry.
- After those bytes are read, `sio_hung_up` is still 0.
- Closing the master wakes the wait again, `sio_rx` then returns 0 and `sio_hung_up` becomes 1.
- A further wait with timeout 0 returns 0, because the dead port is no longer waited on.